The Markdown node tree keeps its per-node state (the characters, child links, start and end positions, line numbers, delimiter lengths) in public data members on every node. There is also a special characters wrapper whose assignment quietly keeps the node's document. The node layout is being reworked so that this state sits in the document's storage and is reached through the node. The inline-parsing step tests must then read and set it that way, and must still check exactly what they check today: positions, text, children and link data.

Right now the inline-step tests reach straight into nodes. They append to `doc.Children`, read `p.Characters` and `t.Characters.Values()`, and print `t.LineNumber`, `t.Start`, `t.ParentStart`, `t.LocalStart`, `t.EndPosition` and `e.DelimiterLength`. They also assign `paragraph.Start = 10` and `text->EndPosition = 2` directly. All of this depends on those being plain members. `MKChildren` currently holds `mFirst`/`mLast` pointers of its own, and `Characters` is an `MKBlockCharacters`, a subclass of `MKCharacterArray`. Its `operator=` copies only the range, so the node keeps its document link.

The tree is moving away from that. `MKChildren` becomes a light handle built around its owner. `First()` and `Last()` go through `mOwner->FirstChild()`/`LastChild()`, and `Append`, `InsertAfter`, `Remove` and `RemoveAll` become const methods that update the owner's child refs through `setChildRefs`. `MKBlockCharacters` goes away. The base `MKBlock` constructor no longer takes a start. In the core parser, `ParseLinkReferenceDefinitions` already reads `Characters()` into a local `MKCharacterArray` by value and writes back with `SetCharacters(chars.Slice(start))`. With that, the member syntax in this test file no longer compiles, and it has to move to the accessor forms: `Children()`, `Characters()`, `Start()`, `LineNumber()`, `ParentStart()`, `LocalStart()`, `EndPosition()`, `DelimiterLength()`, plus `SetStart` and `SetEndPosition` for the two writes.

I could keep the old names working with reference-returning shims or a proxy member. But the point of the rework is that the node no longer owns these fields, so a reference into them has nothing stable to point at. `Children()` returns a handle by value, and `Characters()` is now an `MKCharacterArray` by value too. The test should use the same accessors the parser does, so it exercises the real path and does not hide the new ownership behind a compatibility layer.

Temporaries need a check. `p.Characters()` is now a temporary passed to `MKInlineScanner::Peek`, `ScanDelimiterRun`, `ParseLinkLabel`, `ParseLinkDestination`, `ParseLinkTitle`, `HandleLeftAngleBracket` and `HandleBackticks`. That is fine if those take `const MKCharacterArray&`, which they probably do, but I should confirm none keeps the reference past the call. `p.Characters().Values()[pos]` and `utf8(t.Characters().Values())` use the view inside a single full expression. Even if `Values()` views storage owned by the array object and not the document pool, it stays valid for that expression. I won't bind the view to a local that outlives the temporary. `doc.Children().Append(paragraph)` works on a temporary handle, and that is correct because the handle changes the document's own child refs.

Fields that are not part of this move stay as member accesses: `OpeningDelimiterAbsoluteStart`/`ClosingDelimiterAbsoluteStart`, `LinkType`, `Destination->Value`, `Level` on the heading, and `IsAutoLink`, `LocalRightAnglePos`, `Title` and `IsOpen` on the HTML node. Test sites that call `doc.New<...>(&doc, 0)` still pass a start. Whatever the derived constructors now do with it, the call shape there does not change.

The tests should pin down the same behaviour as before. `ComputeInlineStart` must return 10 after `SetStart(10)`. An empty paragraph's `Children()` must report empty after `ParseInlines`. `HandleLeftAngleBracket` must leave `p.Children()` empty, since the caller places the node. The text dump must keep its line, start, parent, local and end numbers. A `MKDelimiterStackNode` built over a finalised text with end position 2 must still give `OriginalLength` 2. Together these show that the reads and writes through the new handle and setters land on the same state as before.